In the web test that checks the page reports stale data and follows an edited address, the Czech notice text "Data nejsou aktuální od " is written out twice: once in the browser step that waits for it and again in the final check on the printed output. If the wording changes, someone has to remember to fix both places, or the test breaks confusingly. I want the test to state the expected notice text only once, with the browser steps and the final check unchanged in behaviour.

Right now the test builds the browser-helper command from one braced list of step strings. One of them is "contains:#stale:" followed by the UTF-8 form of the notice. After the helper finishes, the test takes the first line of its output and checks it with Matches against the same notice followed by "#:#:#". The two literals have to match exactly, but nothing ties them together. The check also does not fail cleanly when they drift: the step, or the pattern, simply stops matching.

I'll convert the notice to UTF-8 once into a local string, `oznameni`. The contains step and the final pattern both use it, and the pattern becomes `oznameni + "#:#:#"`. Keeping the text as a local variable rather than a shared constant makes sense, because only this test uses it. Separating the notice from the step list also means building the steps in a `kroky` vector. The first three steps are added directly, and the contains step is pushed with the shared text. The rest come from a list of literals in which the bare "signal:" and "await:" entries get the `videno` and `pusteno` paths appended.

The main risk is the order and content of the arguments. The sequence has to stay: wait on #info-0 for 101, wait for #stale to be empty, signal the locked file, contains the notice, text of #stale, signal the seen file, await the released file, wait for #stale to be empty again, go to #channel=1005, wait on #channel-0 for 1005, then hash. The first signal uses `zamceno` and is pushed on its own, so the prefix mapping in the loop only applies to the second signal. Everything after the command is built stays as it is: the thread, the window lock, the exit-code check and the "#channel=1005" comparison. The test passing as before would confirm the refactor.